The MQTT settings need a broker test: a check that connects to the project's broker with the values on screen, saved or not, and reports each stage. It should be available both from the parameters window and from the command line as `broker-test PROJECT_DIR`. To be useful, the test has to use exactly the certificates the compiled bank would carry. That means the same choice between a file in the Certificates folder and pasted certificate text, the same line endings and text decoding, and the same refusal of links that point outside the project. Otherwise a passing test means nothing for the device.

Today `Compile_Parameters` turns a certificate parameter into bytes inside a local lambda, using two helpers that are private to this file. `isPlainFileName` accepts a name only if it is non-empty, is not "." or "..", and contains no slash, backslash or control character. If the name is plain and `Project_Path` is set, `linkOutsideMessage` can reject the path as an error. If the name is not plain, or the file does not exist, the parameter's own text from `areaText` is used. A plain name that is missing is also recorded in `certificateNamesNotFound`. Otherwise the file is read, decoded with a Latin-1 fallback, and re-joined by `joinLinesCrLf` so that every line ends in CR LF. Read and open failures produce "Cannot read the certificate file %1: %2".

The broker test needs that same resolution, but the logic is locked inside the compiler's anonymous namespace. Copying it would let the two drift apart, so I'm moving it into its own unit, `compiler/certificate_value.h`. It will provide `isPlainCertificateName` and `readCertificateFile(name, certificatesPath, projectPath, out, &fromFile, error)`. The function returns false only on a real error, and it reports through `fromFile` whether a file supplied the bytes. I'm keeping `areaText` and the not-found bookkeeping in the compiler. The fallback text depends on the raw parameter value, and the list of missing names is the compiler's own concern. The lambda therefore calls the shared reader, fills `*out` from `areaText` when `fromFile` is false, and records the name only when it is plain. The `path_guard.h` include moves with the link check. I should still check whether the QFile and QFileInfo includes are used elsewhere in this file before touching them.

The behaviour must not change at any of the edges. The outside-link check runs only for plain names with a non-empty project path. A name like "..", or pasted PEM text containing slashes or newlines, is treated as text and never recorded as missing. An empty value still produces an empty output without touching the disk. A trailing line without a newline still gets CR LF, and a lone CR counts as a line end. The error wording should stay identical so that existing messages and checks still match. The broker settings builder, the test panel's `settingsSource`, and the command-line path should all call this same function, and that wiring still needs a look.

Tests should cover each branch of the shared function. A plain existing file should come back decoded and CR LF-joined with `fromFile` true. A missing plain name should give `fromFile` false with no error. Non-plain names ("..", text containing "/") should never be looked up. A link leaving the project should fail with an error. An unreadable file should report the error. A compiler test should confirm that missing plain names still land in `certificateNamesNotFound` and that the bank bytes are unchanged.